The date fields treat 29 February as invalid in every year. If I type a month of 2 and a day of 29, or a day of 31 and then change the month to 2, leaving the field always pulls the day back to 28, even in 2024. Likewise, after "Update to Current Time" fills in 29 February 2024 from the clock, simply tabbing through the day turns it into 28. The day correction should follow the calendar for the year in the year field: keep 29 February in leap years, and still correct it in common years and in century years such as 2100.

Today the day correction that runs when the day or month field is left knows only the month. The existing test rows show the result: "29 February in any year" expects 28, and "day 31, then month 2" expects 28. The comment in updateToCurrentTime states the current behaviour directly: the fill keeps the clock's 29 February, and leaving the day then corrects it. So one form can show two different days for the same date depending on whether the user touched the field. The cause is probably a fixed length for February in the correction, with no reading of the year.

The fix is for the correction to read the year field and apply the Gregorian rule: a year divisible by 4 is a leap year, except century years, which are leap years only when divisible by 400. I could special-case February as "29 when the year is divisible by 4", but that gets 2100 wrong. Deriving the month length from a date library that already handles the year is the safer choice. The clamp to 1 for a day of 0 or a negative day, and the clamp to the month's length for a day that is too large, should not change.

Because the result now depends on the year, each data row needs its own year, and the test must enter it before ClearRecords so that any messages from the year entry are not counted. Existing rows get 2023, so their expected days stay as they are. The new rows cover day 31 followed by month 2 in 2024 (expect 29), 29 February kept in 2024, and 29 February in 2100 corrected to 28. The old "any year" row becomes the common-year case. One case these rows do not cover is changing the year after the day and month are already set. Whether leaving the year should also correct the day still needs a look.

For updateToCurrentTime, after the fill to 29 February 2024 the test should check the day, give the day edit focus, leave it, and check that it still shows 29. That needs the day's QLineEdit from form.Edit, so the file must include QLineEdit. Together these checks confirm that filling and leaving the field now agree for a real leap day.